Today a publication that fails while subscribers stay connected (a user who may not publish, a server that paused writes, a PUBLISH that timed out) is kept and resent only after some later publication succeeds. If nothing else is published, it stays unsent indefinitely and other processes' entries stay stale. Kept publications should go out soon after the server recovers, even when nothing else is published.

Right now the kept publications in m_unsent are sent again only from the publish path. After a publication succeeds, the backlog goes oldest first until one fails. With no further publications there is no trigger, and subscribers that stay connected get no reconnect flush either, so stale entries can last indefinitely. The subscriber thread already pings its server when there is no traffic, and a Pong event is a cheap sign that the server is answering. So I'll move the resend loop into a noexcept member, ResendUnsent. It takes everything from m_unsent, publishes through PublishOnce until one fails, and puts the rest back. Both the success path and the Pong case in Serve will call it. That means PublishOnce and the Published enum have to move above Impl in the file. ResendUnsent must never throw on the subscriber thread. Sending a message late or twice is harmless because receivers judge by time stamp. A pong does not prove publishing works, since the ACL case may still refuse PUBLISH, but a failure just puts the entries back. The header comments need to mention the PING trigger.

The test should turn publish off, check that TryPublish fails, turn it back on without publishing anything, and then wait for the subscriber's inbox to receive the kept message through the PING path.